The project browser cannot cope with file or folder names that are not valid UTF-8. Such names are legal on Linux and common on old network shares. Today they go through QString and QDir, which turn the odd bytes into replacement characters, so the real file or folder can no longer be reached. The browser should still show these names readably. Clicking such a folder must open it, and a project file with such a name must be read, taken over and opened under its exact bytes.

The browser keeps its current folder in a QDir. The path of each folder is stored in the tree items and the drive combo as a QString from Pfad, and GewaehlteDatei hands back a QString. The main window's projektOeffnen callback also takes a QString. Every one of those steps decodes the file system's bytes as UTF-8. A byte such as \xfe becomes U+FFFD, and the path built from it points at nothing. The fix is to keep names as bytes from end to end. I'll make verzeichnis_ a std::filesystem::path and store each path in the items as a QByteArray of its native bytes. GewaehlteDatei returns std::string, empty when no file is chosen. The callback takes a Dateiname, and Dateiname already gives me Anzeige for display and Bytes back. That means the header no longer needs QDir and includes output/Dateiname.h instead. Verzeichnis() moves out of line.

I won't route clicks through the public VerzeichnisWechseln(QString), because that takes a QString and would lose the bytes again. A private OrdnerWechseln(path) will serve the combo, clicks and Enter. VerzeichnisWechseln can stay as the entry point for text paths. Qt's QDir::absolutePath normalised paths, so I need the same form myself: absolute, no "." or "..", no trailing slash, while the root stays "/". I have to use error_code overloads so a missing saved folder falls back to current_path without throwing. The main window's lambda and ProjektOeffnen must take Dateiname too.

A test should build a folder and a .ZAV file with non-UTF-8 names. It then clicks the folder as shown with U+FFFD, checks the displayed file name, reads and takes over an entry, opens the file, and checks that the session's Datei equals the raw bytes. It should also remove the folder itself, since QTemporaryDir probably cannot.